Today a NIfTI or JNIfTI image can be loaded only by giving a file path. Callers that already hold the image's bytes in memory (plain or gzip NIfTI, text or binary JNIfTI) need to load them onto the canonical grid too, without writing a temporary file first. Errors should still name the source.

Right now `load_nifti_ras` and `load_jnifti_ras` each take only a path. They read the file and then parse the header, build the affine, reorient to canonical and copy voxels, all in one step. A caller that already has the bytes cannot reach that parsing. I want to split each loader: a byte-level entry point holds the parsing, and the path loader becomes a thin wrapper that reads the file and hands the bytes over. Making a temp file and reloading it would be clumsy and could fail. The new functions take the vector by value, so callers can move their buffer in and decompression can work on it in place. The `path` argument stays only for error messages. For JNIfTI I need a `binary` flag, since the text and BJData encodings cannot be told apart from the path alone.

The header needs `<vector>`. The NIfTI implementation probably has to handle gzip detection on the in-memory buffer in the same way the file path does. I still need to check that the path loaders keep their current behaviour. Tests should load the same crafted image both by path and from bytes and get identical volumes and affines. They should also check that truncated or malformed buffers are refused with the given name in the message.